On systems without Tahoma and Lucida Console, the Dicebox password generator window looks broken. Some controls are drawn under the "Composition options" frame, so they are hidden or can't be clicked. The character-class check boxes in the left column clip their labels, because the substitute font is wider. The password field, and the text preview in the peek pane, may also fall back to a font that is not monospaced. The window should lay out cleanly and stay usable whichever fonts are installed. The fixed-pitch fields should stay fixed-pitch, and on machines that do have Tahoma and Lucida Console they should look as they do now.

Right now DiceboxWindow builds randomClasses_, customMode_, customSet_ and length_ in its member-initialiser list, before the constructor body runs. The "Composition options" QGroupBox is only created later, inside the body. Sibling widgets stack in creation order, so the frame is created after those controls and sits on top of them. Where Tahoma is present the frame's look probably hides this. With other styles or fonts, the frame covers the radio buttons, the line edit and the spin box. The fix is to create each of these controls in the body, right after its frame. I'll add a short comment explaining why the order matters, so nobody moves them back into the initialiser list. I could have raised the widgets after creating them instead, but getting the creation order right is simpler and needs no extra calls.

Once these members are no longer set in the initialiser list, the header should give all the pointers a default of nullptr. That way none of them is left indeterminate, and the constructor's initialiser list is reduced to binding random_.

The second cause is fonts. toolFont() asks only for Tahoma at 8 points. I'll give it a list of families with Arial's metrics (Liberation Sans, Arimo, Arial) and fix the size at 11 pixels, which is the pixel height of Tahoma 8. The fallbacks are still somewhat wider than Tahoma, so the left-column class check boxes clip. Those are the ones with box.x under 190, and they get a width of 175 instead of 165. There is room for the wider boxes, because the right column starts at 190 or later. The right-column boxes keep 165, so they don't spill past the group box.

For monospace text I'll add a shared consoleFont(points) in tools. It lists Lucida Console, Liberation Mono, DejaVu Sans Mono and Monospace, with a Monospace style hint. The password field uses it at 8 points, and PeekpaneWindow's font_ uses it at 10. That replaces two separate hand-built QFonts that each set their own style hint. Because of the family list, I'll also update the FillTextDocument comment: runs without their own font take base's families, not a single family. The body of that function probably needs a check to make sure it copies the whole family list rather than just family().

A test should check that each of randomClasses, customMode, customSet and length is stacked above the composition group box, for example by comparing their order in the parent's children list. It should also check that the left-column class boxes are 175 wide and the right-column ones 165. Finally, it should check that consoleFont and toolFont return the expected families, size and style hint.